The saveFails test expects the English text "No such file or directory" when saving into a missing folder. On Windows, Qt reports the system's own message in the machine's language, so these rows fail there. The test should pass on Windows and still check the exact wording elsewhere.

Today saveFails_data hard-codes "No such file or directory" after "Cannot save {file}: " and after the Chinese prefix "无法保存 {file}：". That string is the POSIX errno text. On Windows, Qt probably gets the failure from the Win32 API and passes on the system's message for it, which is localized to the machine's language. No fixed literal can match it there.

Instead of dropping the rows on Windows or loosening them to a prefix match, I build the expected text at run time. On Windows it comes from qt_error_string(ERROR_PATH_NOT_FOUND), which needs qt_windows.h for the constant. I am assuming path-not-found is the code Windows gives for a missing parent folder; that is worth a check on a real run. On other systems the literal stays as it is. Both the English and the Chinese rows share this one value, so the test still pins down that the program's prefix is translated while the system's part is passed through unchanged. I leave the "a folder" row alone.